Rendering a clip with kyxhost gives little control over time-dependent input. Every --param value is fixed for the whole render, so nobody can check how an effect reacts to a parameter moving mid-clip. The bar phase always counts from host time 0, so it cannot be lined up with the music in the input video. Separately, bench --input measures the bare effect and the whole decode/encode path one after the other, so a change in machine load partway through skews the overhead figure. I want render parameters that can change at given media times, a way to set where the bars start, and bench figures that hold up on a shared machine.

Today the command-line entry point hands render a list of Name=Value strings. RunRenderCommand resolves them once into ParameterSetting values and applies them only at frame 0 through ApplyParameterSettings. The beat info is computed as BarPhase(seconds, bpm), where seconds is host time, so bar phase 0 is tied to host time 0 (shifted only by --time-start). Bench with --input times the effect alone and then the full path. It has no way to interleave the two, so load drift on a shared machine falls on one side only.

In this file the work is mostly option wiring. --param keeps its name but its help text has to describe the second form, Name=V0@T0,V1@T1,..., with times in media seconds. The actual parsing belongs in a ramp resolver and a ParameterTimeline that sends values every frame from the time since the first frame. I add a --downbeat option to render, bound to RenderOptions::downbeat. The interesting part is telling "not given" apart from "given as 0". A downbeat of 0 is a real request: it puts bar phase 0 on the first frame and makes the bars follow media time rather than host time. So I keep the CLI::Option pointer and set render.hasDownbeat from its count() after parsing, just before RunRenderCommand. I considered a sentinel such as NaN as the default, but that would mix validation of bad input with "absent". A separate flag also matches how RenderOptions documents the field. The usage comment at the top gains [--downbeat S] on the render line.

For bench I add --rounds, bound to BenchOptions::rounds, with its default of 5 shown by capture_default_str(). I make it need --input the same way --codec does, because rounds only make sense when alternating the effect-only path with the whole path. The size-only bench has nothing to alternate. The usage line for the --input form gets [--rounds R]. Bench probably also needs to reject a rounds value below 1. That check belongs in the command, and I need to confirm it exists there.

Edge cases: the render command rejects a non-finite or negative --bpm and a non-finite --downbeat, not the parser. A negative downbeat is fine, since the bar phase still lines up as long as BarPhase handles negative inputs. That wrap-around needs a look in HostBeat. Live does not get --downbeat here. Its usage line stays unchanged, and that seems acceptable for now.

Tests should cover several points. Render without --downbeat must give the same bar phase as before. With --downbeat 0 the phase must start at 0 on the first frame, even when --time-start is non-zero. A ramped --param must reach the given values at the given media times. Plain Name=Value must keep working. --rounds given without --input must fail to parse. Bench with --input must print the per-round overhead median, spread and round list.